The PostgreSQL script test file does not match the project's formatting style. It has single-line `if` and `for` statements with the body on the same line. Bring it in line with the rest of the test suite so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

Two statements in this test file put the controlled statement on the same line as its header. One is in `TearDown`, where `if (Conn)` guards the drop of `tr_script`. The other is in `RowsOfTheLastStatementStayOpen`, where the `for` loop walks `rows` and appends each `Fields(0).AsString()` to `got`. The other test files are being reformatted the same way: loop and `if` bodies move onto their own indented line, include order is sorted, and long initializer lists are rewrapped. That suggests a formatter configuration is being applied across the suite, and this file has to follow it.

I am not adding braces. The other reformatted files keep brace-less single statements, so the only change is the line break. This is whitespace only, so no test needs to change. The existing expectations still pin the behaviour: the `"7 14 21 28 35 "` string and the `Result()` pointer check. A formatter check run over the file probably confirms it is clean.